When a song is split across several synthesisers, each one runs its own reverb and chorus. That is most of what an instance costs besides its voices, so splitting wastes processor time. Where possible, the split song should run its reverb and chorus only once.

Today `loaded` builds a FluidInstance with the defaults, so FluidSynth's LADSPA host is never active. `Synthesizer` can only switch reverb and chorus on or off through `setEffects`. Every lane of a split therefore pays for its own effects. The ensemble needs the synth to do two things: report whether it can take part in sharing, and join a pool. The first lane gathers and runs the effects for the others. Each other lane hands its sends on as a tap and runs none.

I'll load every instance as shareable: 256 voices, all samples, and the new flag set, so the LADSPA host is on wherever EffectShare wants it. `canShareEffects` checks `fluid_synth_get_ladspa_fx` for a non-null handle. `shareEffects` chooses gatherOn when tap is negative and tapOn otherwise, returns the result, and sets `played_` the same way `setEffects` does. A false return leaves the effects as they were, and the ensemble must treat that as a failure. Tests should cover a build without the host or plugin, where nothing is shared, and a pool that closes while a lane is waiting.